The exit-window tests and the entry-window tests each carry their own near-identical helper for driving a dialog as a user would: finding line edits, date edits, the group combo, the note box and buttons by name, pressing the visible "Kaydet" button, and checking that the dialog closed accepted. The two copies have already drifted. One exposes a generic date lookup, the other only a fixed `tr1` accessor. Any fix to how saving is simulated has to be made twice. The wanted outcome is one shared way of driving these windows, so that both test files behave the same and stay in step.

The exit test defines its own `Cikis` struct in an anonymous namespace. It owns a `DmrGidis` through a `unique_ptr`, shows it on construction, and offers several lookups by object name. `kutu` and `dugme` are generic. `tr1`, `grp` and `ack` are fixed. `kaydet` clicks `chameleonButton2` when it is visible and `chameleonButton1` otherwise. `kapandi` checks for a hidden, accepted dialog. The entry test's `Giris` wraps `DmrBasEkle` the same way. It differs only in having a generic `tarih(ad)` instead of `tr1()`, an `eskievrno()` label reader, and a `doldur` convenience. So there are two copies of the save-button logic and two slightly different APIs for the same kind of window.

Apart from those members, the two structs differ only in the dialog type. That makes a class template over the window type, `GirisPenceresi<P>`, the natural shape. It belongs in the shared test-support header both files already include, next to the other test helpers. Because `p` has a dependent type there, the `findChild` calls need the `template` keyword. The header also needs the Qt widget includes that each test used to get on its own. I keep the generic `tarih(ad)` rather than `tr1()`, since it covers both windows. I also carry over `eskievrno()`. It is harmless for the exit window as long as nobody calls it there, because it dereferences the `findChild` result without a null check. A base class with virtual hooks would add nothing, because nothing varies except the owned type.

`doldur` is specific to the entry dialog, since it fills `tr2` as well as `tr1`. I would rather not put it in the shared template. In the entry test it becomes a free function taking the wrapper, and its callers change from `g.doldur(...)` to `doldur(g, ...)`, including the loop over `Giris *` that passes `*g`. With that done, each file's local struct shrinks to a `using` alias, `Cikis` and `Giris`. The existing constructions, such as `Cikis tekrar(o.ana.get())`, keep compiling unchanged.

In the exit test, every `c->tr1()` and `tekrar.tr1()` becomes `tarih("tr1")`. That covers the default-date check against `QDate::currentDate()`, the date set to 2026-01-01, the comparison with 2024-04-01, the later set to 2024-11-30, and the reopened window's read of 2024-11-30. `kaydet` keeps exactly the same visible-button choice. The tests that assert `chameleonButton2` is visible and `chameleonButton1` is not still reflect what a click does.

No new behaviour is under test. The check is that both test programs still build against the template and that every existing assertion still holds. That includes the save paths through `kaydet`/`kapandi` and the date round-trips, which now go through the shared lookup. I should still check whether any other test file has its own copy of this helper that could switch to the template too.